A scan that finds a transport stream the NIT does not list labels it only from the old tuning words. It cannot tell a DVB-T2 multiplex from a DVB-T one, and it does not record the PLP or the bandwidth in hertz. Such a transponder should instead take its delivery system, stream/PLP and bandwidth from what the card reports after tuning. That way the stored entry, and its label, say what is really on air.

The scan already handles a tuner whose stream the NIT does not list. It records that transponder under the network and takes the tuning from the tuner. The existing PMT test shows this, with `networks.at(0x3000).transponders.at(0x42)`. What it takes over, though, is probably only the legacy TUNERPARM words. The cards can now read back a `delivery` record: the capture card reports the system and the stream it actually plays, with the lowest stream when none was named. So the scan should copy that read-back delivery into the transponder. Copying what the scan asked for would be wrong. Asking for "auto" has to end up as the system the card really delivered, and the restore test in the other scan file already expects a read-back `dvb_s` after restoring. The bandwidth has the same problem. The seed's word 2 is the old 8 MHz code, so `delivery.bandwidth_hz` should be filled as 8000000 when the card does not give hertz itself. I still need to check where that mapping lives.

The test should build a DVB-T capture card from a manifest entry marked `system=dvb-t2 stream=0`. It then tunes 474 MHz with bandwidth word 2 and the delivery system set to T2, and scans only the PAT. It should pin down the full label, "0042 - 474.000 MHz 8 MHz T2 PLP 0", together with `bandwidth_hz` equal to 8000000. This checks that system, PLP and bandwidth all come through into the label. I need to include the capture-card header to build the device directly.